The DAVO main menu window carries its own copies of code that the KIVO menu window also has. Each has its own routine that paints a gradient picture with a big title and a smaller subtitle. Each has its own private helper for creating named menu actions, and its own close-and-quit sequence for "Sair". The two copies can drift apart. In DAVO, the product picture's text and colours are also written out twice, once for the window and once for the support screen. I want both programs to share one implementation of these main-window pieces, with no visible change in pictures, menus or quitting.

Today the DAVO Menu has an anonymous-namespace function, picture(big, small, top, bottom). It makes a 300×220 pixmap, fills it with a vertical linear gradient, and writes the title in bold 40pt Arial in white. The title's rect is trimmed by 50 pixels at the bottom. The subtitle goes below in 12pt Arial, in a rect pushed down by 90. The KIVO menu has a near-identical painter at 480×240, with 48pt type, a 60-pixel trim and a 14pt subtitle. Both Menus also declare a member menuItem that creates a QAction, sets its object name, adds it to a menu and wires it through common::onTriggered. The DAVO one takes any QWidget as the parent menu. The KIVO one always adds the action to menuBar().

What varies between the two painters is only data: size, two gradient colours, title, title size, bottom trim, subtitle and subtitle size. So I am moving to a shared common::drawPicture that takes one aggregate holding those values, from a new common/mainwindow.h. A variadic or many-argument function would be easier to misuse than a braced description. The 90-pixel subtitle offset and the Arial face are identical in both copies, so they can stay inside the shared code rather than becoming fields. I still need to confirm that the shared painter keeps them exactly. The DAVO call sites then pass {QSize(300,220), {top, bottom}, title, 40, 50, subtitle, 12}. These are the same numbers as now, so the pixmaps should come out the same.

In DAVO, the product picture is built twice with the same literal strings and colours: once for Image1 and once in mnuSuporte_Click for variante.imagem. I am giving each picture a small named function, nomeProduto() and letrasMetodo(), so the support screen and the main window can't diverge. The G×U×T picture keeps its own brown palette and subtitle.

The menu helper becomes a free template, common::menuItem(menu, name, caption, receiver, handler). It takes the receiver explicitly because it is no longer a member. It has to accept both QMenuBar* and QMenu*, since DAVO puts mnuCompactar and mnuSuporte under the mnuUtil submenu. That is why the DAVO form, taking a parent widget, is the right common shape, and KIVO just passes menuBar(). The private menuItem declarations in both Menu headers must go, and the <QPainter>/<QLinearGradient> includes leave the .cpp files. KIVO's picture needs a CoresImagem constant, which probably lives in its shell headers.

mnuSair_Click currently calls close() and then QApplication::quit(). I am replacing that pair with common::quitProgram(*this), so both programs end the same way. I must check that the shared version still closes the window before quitting. Otherwise any close-time handling would be skipped. KIVO's "Sair" should probably use it too.

Tests should pin down a few things. The object names Image1, Image2, mnuAtivGUT, mnuHistorico, mnuUtil, mnuCompactar, mnuSuporte and mnuSair must still be found. The two compaction and support actions must sit under the Utilitários menu, not the bar. Triggering each action must still reach its slot. The pictures must be 300×220 in DAVO and 480×240 in KIVO. The support screen must receive a pixmap equal to Image1's. Comparing drawPicture output pixel-for-pixel against the old painter's output, for the same inputs, would catch any layout drift in the shared code.